Editing a block (renaming it, toggling options such as audio normalization, or changing its items) does not register as an unsaved change to the show. The app should reliably know that the show differs from what was saved, so it can prompt to save and avoid losing work.

Today every setter in MediaBlock goes through the TESSARIN_PUBLISH macro. It assigns the member and emits the specific signal plus changed(). publishItems() emits itemsChanged() and changed(). Nothing records that saved show data moved. Listening to changed() is not a good signal either, because other objects emit it for runtime state that is never saved. So I am adding a ShowRevision counter that the other show-owning classes also bump. Because every value a block holds is saved, I can call ShowRevision::advanceIfChanging(member, value) once, inside the shared macro, before the assignment. That covers all setters without touching them one by one.

Setting a value equal to the current one must not dirty the show, which is why the change is checked before assigning. publishItems() calls advance() unconditionally: it gets no old and new value to compare, and it is only called after the item list has been edited. Tests should pin down three cases. A same-value setName leaves the revision unchanged. A different name or normalizeAudio value advances it. A publishItems() call advances it.